The inventory list test file does not follow the project's formatting conventions. The header it tests is buried among the other project includes instead of leading the file, and the parameter list for the signature-block cases is spread over more lines than needed. Bring the file in line with the formatter so it stops showing style noise in reviews.

This test file includes "reports/inventory_list.h" in alphabetical order alongside the other project headers, after gtest and the standard library. Our formatting style probably expects the header under test to come first, in its own group right after the file comment, so that it gets compiled without help from earlier includes. That is what I'm after: it shows that the header is self-contained. I'm moving that single include to the top with a blank line after it and leaving the order of the other includes as it is. I'm not touching the behaviour of the tests at all.

The INSTANTIATE_TEST_SUITE_P for InventoryListClosing currently puts each Closing value on its own line. With the column limit the formatter uses, two values fit on one line, so the four cases (43, 44, 50, 51 rows) become two lines. The values and the name generator stay the same. The test names are still derived from the row count, so nothing in the test output changes. A test run just has to confirm that the file still builds and that the same four cases pass.